When TEXT, ATTRIB and ATTDEF entities are imported, they ignore most of what their text style specifies. A style with a width factor, an oblique angle, or backward/upside-down generation draws its single-line text unstretched, upright and unmirrored whenever the entity itself leaves those fields out. Some files also carry extreme or non-finite oblique values that distort the glyphs badly. The wanted result is that single-line text looks the way the CAD program shows it. Values on the entity win, the style fills whatever the entity omits, backward and upside-down text appear mirrored, and the slant stays within a sane range.

Today readText sets widthFactor to 1 and oblique to 0 up front. From the style it takes only fontFamily and, when height is missing, the fixed height. Because of those defaults I cannot tell whether the entity actually wrote a code 41 or 51, so the style can never fill them in. Group 71, the text generation flags, is not read at all. The style table is gaining widthFactor, oblique (in radians), backward and upsideDown. Those fields are what I fall back to.

I start widthFactor at 0 so that anything not positive means "not given". For oblique I use a hasOblique flag, because 0 is a legal explicit angle. Generation starts at -1. When the entity is silent I build it from the style as bit 2 for backward and bit 4 for upside down. One catch is that an ATTRIB/ATTDEF with an embedded MTEXT part (after group 101) reuses 71 for the MTEXT attachment. So once 101 appears I stop treating 71 as generation. After alignment, bit 2 negates the width factor and bit 4 negates the height. This probably relies on the renderer treating a negative scale as a mirror, and that still needs checking. I negate after the alignment switch so that positioning uses positive magnitudes. The existing mirrored-insert handling then runs on top, and that interaction needs a look too. Oblique is clamped to ±85° and non-finite values become 0, because near 90° the shear blows up. Elsewhere readMText also picks up the style's width and oblique. The parser change that fills these style fields is a separate concern.

Tests should pin down several behaviours. A style with width 0.8 and oblique 15° should apply to a TEXT that omits 41 and 51. An explicit oblique 0 on the entity should override a slanted style. Generation 2 and 4, whether from the entity or the style, should give a negative width and a negative height. An ATTRIB whose 71 comes after 101 should not be mirrored. An oblique of 89° should come out as 85°.